The Open and Save dialogs misbehave in several ways. On GNOME the desktop's own file chooser opens, and it will not return a typed name for a file that does not exist, so the program never gets to report "Cannot open file …". Opening an existing file that has no extension, such as README, fails because ".txt" is silently appended. A second showing can also offer the previously picked file again, or lose a newly typed name. The wanted behaviour: any typed name comes back, each dialog starts fresh every time, and the default extension is added only when the name as typed names no file and has no extension.

Today TOpenDialog builds one QFileDialog in its constructor, keeps it in dialog_, and deletes it in the destructor. Each property setter writes straight into that long-lived dialog: SetFilter calls setNameFilters, DefaultExt calls setDefaultSuffix, Title and InitialDir set the window title and directory, and the Options handling turns off DontConfirmOverwrite or switches to ExistingFile. Execute then works around the reused dialog. It clears the fileNameEdit line edit and every view's selection when the stored name is empty, it detaches the name completer after exec so the completer cannot pop up later over the form, and it reads selectedFiles.

The root cause of most of this is the reuse. Because the dialog keeps state between showings, the fix has to reach into Qt's internals, by object name, to clear things. Nothing pins Qt to the dialog widget, though, so on GNOME the platform theme can hand over to GTK's chooser. That chooser accepts only files that already exist, so a name typed for a missing file never comes back. The extension problem is a separate one. setDefaultSuffix makes Qt add the suffix to any name without a dot, even when the file exists. That is why README cannot be opened.

I want to stop fighting the cached widget and build a fresh QFileDialog on the stack in each Execute. The component only stores what the properties asked for: parent_, mode_, filters_, defaultExt_, title_, initialDir_, fileMode_ (AnyFile by default) and overwritePrompt_. Execute applies these to the new dialog. It sets DontConfirmOverwrite to the inverse of overwritePrompt_ and always sets DontUseNativeDialog, so every desktop gets Qt's own dialog. Title and directory are set only when they are non-empty, and selectFile runs only when fileName_ is non-empty. A fresh dialog has no earlier selection, no stale text in the edit field and no leftover completer. All three workarounds go away, along with the QLineEdit, QCompleter and QAbstractItemView includes and the destructor. I could have kept one dialog and only added DontUseNativeDialog. That would keep the brittle findChild tricks, though, and the extension rule would still be wrong.

Appending the extension moves to after exec. If defaultExt_ is set and the chosen path neither exists nor is a symlink, and its file name contains no dot, I append "." plus the extension. I need QFileInfo for this. The isSymLink check matters because exists() follows the link, so a dangling symlink would otherwise count as missing and get renamed. A name like notes.md keeps its own extension, and a name like old saves over the existing file as typed. A missing name without a dot, such as "missing", becomes "missing.txt", and the caller's error message then names that path. Hidden names like ".profile" contain a dot and are left alone, which seems acceptable.

The dialog is no longer reachable outside Execute, so the header has to lose dialog_ and probably Handle(), and gain the new members. Any caller of Handle() needs a check. The existing test that inspected Handle() has to become a modal hook: click the form's buttons, catch the QFileDialog while it is shown, and check its filters, DontConfirmOverwrite, AnyFile mode, accept mode and parent before rejecting it.

A new test should pin down the extension rule. An existing README opens and loads its lines. Saving as "new" writes new.txt, saving as "old" overwrites old and creates no old.txt, and notes.md stays as typed. Opening "missing" reports "Cannot open file …missing.txt.". The existing test that the dialog opens with an empty name on the second showing should keep passing without the old clearing code.